Inside a long transaction there is no way to take back one unit of work alone. The only choices are to commit everything or to abort everything, and an abort gives up the files, their locks and the connection. Callers need to be able to set a point inside the running transaction and later undo the writes made since that point. The transaction must then go on with its joined files and locks intact. This has to work for local files and for server tables alike, including a mark set before any file has joined.

Today FileTransaction opens a SQLite connection in Connect, sets journal_mode=DELETE and issues a deferred BEGIN. Joined files then take their RESERVED lock through Lock, which briefly drops the busy timeout to 0 when the caller does not want to wait. Commit and Rollback are the only ways out, and both call EndJoins. Rollback also closes the connection, so undoing a single unit of work means throwing away the whole transaction and every lock it holds. I want a mark that can be set and rolled back to while the BEGIN stays open.

SQLite savepoints fit this directly. Because the outer BEGIN is already there, a SAVEPOINT nests inside it, and one savepoint spans every attached database. A single name "m" therefore covers every file. To move the mark I issue "RELEASE m; SAVEPOINT m". Inside BEGIN a release commits nothing, so the earlier writes simply stay in the transaction. UndoToMark is "ROLLBACK TO m", which leaves the savepoint in place, so the mark stays. I don't use separate per-file transactions or a separate undo log, because the savepoint already gives atomic multi-file undo for free.

The tricky part is state. Mark may be called before anything has joined, when running_ is false and there is no BEGIN yet. So I keep two flags. marked_ means the caller asked for a mark. markTaken_ means the savepoint actually exists on db_. A new Started() helper runs right after every successful BEGIN, both in Connect and on the BEGIN path in Join that reuses the connection. Started() takes the pending savepoint. If it fails, the connection is torn down just as it would be for a failed BEGIN, and both running_ and markTaken_ are cleared. In Connect, running_ now has to be set before Started() runs, so I move that assignment. EndJoins clears markTaken_ because the savepoint dies with the transaction. Commit and Rollback clear marked_ as well.

There are several edge cases. UndoToMark with no mark returns kStatusTransactionError. With a mark but no running transaction it succeeds and does nothing, since nothing has been written. If SQLite has silently abandoned the transaction, which sqlite3_get_autocommit reports as true, Mark and UndoToMark return kStatusTransactionError instead of issuing SAVEPOINT. Otherwise that SAVEPOINT would begin a fresh transaction on its own. After ROLLBACK TO, rows that joined views read ahead may no longer exist. So I bump each joined member's shared writes counter to invalidate those caches, the same way EndJoins does.

Alongside this, the busy-wait setting moves into a shared BusyWait helper, with SetBusyWait and kBusyTimeoutMs shared with SqliteDataFile, instead of a local constant and sqlite3_busy_timeout. ServerTransaction gets the same Mark and UndoToMark in PostgreSQL terms, and it re-locks joined tables after ROLLBACK TO because the server releases locks taken since the savepoint. Transaction fans both calls out to every part and remembers the mark so a server part that joins later takes it when it starts.

Tests should check these cases:
- A write after Mark is gone after UndoToMark, and a write before it survives through Commit.
- A second Mark moves the point forward without losing the writes before it.
- A mark set before the first join is taken when that file joins.
- UndoToMark without any mark returns 36.
- The file's RESERVED lock is still held after an undo.
- A read-ahead cache does not return a row that the undo removed.